A stream element's count (for example number="65537", or a large range) is drawn and then expanded with no upper bound. A typo or hostile input can make the generator loop for a very long time and exhaust memory. I want an oversized count rejected at once with a numbered error. The message should name the drawn count and the limit, consistent with the other numbered diagnostics.

In read_stream, read_protocol and read_security the same line appears: `rand->get_uint(streams.c_str())` draws a count from the stream count range, and the loop runs that many times. Each pass makes up a stream name and builds elements or calls engine. The drawn value is used as is. Any uint32_t is accepted, so one element can expand into billions of streams. I'll put the draw in one private helper, stream_count(), that all three sites call. Patching each site separately would let them drift apart. The helper throws numbered(1011, ...) when n is greater than max_streams, so exactly max_streams is still allowed.

The limit is declared in the header as a public static constexpr, 1u << 16. That value is 65536, which keeps the message stable and testable. The text reads " stream count N exceeds the limit of 65536\n", matching how the other numbered messages are formatted with a leading code. Read_stream's check only runs when the element has no children; the path with children returns early, so that case never reaches the helper in read_stream. The reader test table gets a row for `<stream number="65537"/>` under zqx that expects the 1011 text. I should probably also check that 65536 itself still passes, and that the protocol and security paths hit the same error.